The comments on CurveWindow no longer describe how the session history works. They say each frame's window is copied under a history lock, and that the beat grid can be shorter than the other queues, padded with NaN. Both are probably out of date. Readers should see what the window guarantees now, so nobody reintroduces locking or alignment logic that is no longer needed.

The header comment says the frame's window is copied in one go under the history lock. I believe the history is now read through a single view instead of a lock, though I should still check that in the history code. What the comment really needs to promise is the property the curve, grid and marks rely on: they all see the same entries while the audio thread keeps appending. So I'll word it around "one view of the history" rather than name a mechanism.

The beatGrid comment describes alignment from the newest end, with NaN filling indices the grid has no entry for. If the grid is now recorded in step with positions, xfader and velocities, that explanation is wrong. A NaN can then only come from bad data, such as a damaged session file, and it should draw no line. A test should load a session with a non-number grid value and check that the same index stays aligned and simply draws nothing.